In the logbook window, "put back selected" and "pull now" can be disrupted by the periodic refresh. The commands yield while they run, the timer fires, and the window reloads the logbook mid-command. Nothing should reload until the command finishes.

In LogbookWindow, putBackSelected builds a Logbook from m_path and calls restoreFromLogbook. pullNow calls takeInDockedArchive. Both commands can yield back to the event loop. While they do, m_tick, which is probably a QTimer driving periodic reloads, can fire. Its handler then re-reads the logbook and the view while the command still holds the file open and is changing it. A QSignalBlocker on m_tick, scoped to each try block, stops those ticks from reaching their slot until the command returns or throws. The blocker is RAII, so the block lifts on the exception path as well.

Stopping and restarting the timer would also work. But it means remembering the running state and restarting on every exit path, and the blocker gives both for free. Ticks that fire during the command are dropped, not queued, so the next reload comes on a later tick. That is probably why any refresh after the command should stay in place, which still needs a look. I also need to include QTimer. A test should check that no reload happens while a command is yielding and that ticks resume afterwards, including after a throw.